Notification grouping treats every running check as a site "watched together", even runs that belong to a different program folder. Those runs do not share this folder's e-mail settings. Because of this, messages can be held back for grouping when only one site of this folder is running. They can also stay held after this folder's last run ends, just because a run from another folder is still going. Grouping should count only this folder's runs. Repeated start or finish signals for the same run should not skew that count.

Today the runStarted handler in adopt inserts the monitor into m_running and passes watchedCount() to m_groups.setWatchedSites. The runFinished handler erases it, calls setWatchedSites again, and flushes the groups once watchedCount() is 1 or less. watchedCount() probably counts every running monitor, whatever its programFolder(). So the groups see runs from other folders as sharing the hub's e-mail settings, and the flush waits for runs that have nothing to do with them.

I want a separate count of running monitors whose programFolder() equals m_programFolder, kept in m_sharedRunning. A helper, countSharedRuns, moves that count by 1 or -1, passes it to setWatchedSites, and returns it. The finish handler flushes when the returned count is 1 or less. I could filter m_running on every change instead, but a counter next to the set is cheaper and simpler. watchedCount() and the watchedCountChanged signal still report all runs, because the UI wants the total. I only adjust the count when the set really changes, using insert(...).second and erase(...) != 0. That way a repeated runStarted cannot count a run twice, and a runFinished for a run that never started neither decrements nor flushes. A run from another folder that finishes does not change the count, but it still reports the shared count and can flush when that count is 1 or less. That seems harmless. The groups now also take m_programFolder in their constructor, so that class needs matching work, and the header needs the new member and declaration.

Tests should check a few cases. With one run in this folder and one in another, the groups are told 1. When this folder's last run ends, the groups flush even though the foreign run continues. A duplicate runStarted leaves the count unchanged.